The real-window test program's scripted file chooser can only answer a page that asks for several files. The page now has an "Upload folder" button, and the chooser may be asked for a folder. The test double needs to answer a folder ask with a folder and count how often a folder was asked for. That lets a folder scenario check the uploaded tree end to end, while the existing chooser scenario keeps working.

ChoosingWindowOpener replaces the window's choose_files hook with a lambda that takes a bool multiple. It returns its paths on the first ask when multiple is true, and cancels otherwise. The hook's signature is changing to take a FileChoice carrying multiple and folder, because the shell now learns from the page's bridge whether the next chooser picks a folder. The lambda therefore has to take that struct. I give the opener a folder flag, defaulting to false so the existing chooser scenario constructs it unchanged.

The rule becomes: cancel any second ask, and cancel any ask whose folder bit differs from what the opener was built for. In file mode, also cancel an ask that doesn't take several files. In folder mode, answer whether or not multiple is set, since a single-folder input is a valid target. I also count folder asks separately, in a new asked_for_folder next to asked. That way a test can pin down that the "Upload folder" button really reached the chooser as a folder ask, not just that something was chosen. The folder scenario should check both that count and that the fake holds the three files in their two levels. The chooser scenario should still see asked at one and no folder asks.